The splash screen shows up late, and its first paint drags at startup because the table reading starts right after the application object is created. The splash should appear and paint promptly, and startup should not get any slower overall.

Right now main constructs the TableLoader immediately after the QApplication. That puts the reading of the tables in parallel with the splash's creation, its repaint and the processEvents call. The reading's page faults compete with the splash's own page faults, so the splash is held up before it paints. Starting the reading that early gains nothing. The window TForm1 takes longer to build than the reading does, so the reading only needs to overlap the window's construction.

So I move the make_unique of the TableLoader to just after the splash's processEvents, directly before TForm1 is constructed and given the loader. It still comes after QApplication, which matters because QApplication sets the locale that decoding ANSI text depends on. I rewrite the comment to explain why the reading starts here and not sooner. The ownership hand-off into the window stays the same. A test can't easily pin down timing. It's probably enough to check that the tables still decode correctly and that startup still works.